The dialog OK handler in the Qt platform has its own copy of the general error handler's catch logic: "Out of memory" for allocation failures, the error text otherwise. The two copies can drift apart. The dialog path should share the one general handler, so errors raised while confirming a dialog are reported exactly as command errors are.

Today RunGuarded takes an AppContext, runs the body, and shows "Out of memory" for std::bad_alloc or e.what() for any other std::exception. It only uses a.p, and it returns nothing. QtPlatform::ShowDialog can't call it because it has no AppContext, just itself as the Platform. It also needs to know whether onOk accepted, so it repeats the try/catch. I'll make the core overload take a Platform& and return true only when the body finishes without an error. The AppContext overload stays and forwards to it, so existing callers don't change. Then the dialog handler can set an accepted flag inside the lambda.

A refusal and an exception must both keep the dialog open. The flag starts false, and RunGuarded returning false after an exception leaves it false. Errors not derived from std::exception still pass through, as before. Tests should check both messages, the false return after a throw, and that a dialog stays open on a throw.